Under a window manager that draws frames (openbox, for example), putting the game into full screen can leave the window offset from the screen's corner, moved by the size of the frame. Coming back to a window can also lose the window's earlier place. Full screen should cover the screen from its corner wherever the window was before. Returning to a window should put it back where it was.

Right now RunFrameStep, RunSizingStep and the resize and move handlers decide that the window manager owns the window by reading the widget's own state: isFullScreen, isMaximized, isMinimized. That state follows the window manager's reports, and those come late and pass through maximised and normal on the way into full screen. In that gap the frame step sees a "normal" window whose frame is not at givenX/givenY and moves it back. That shifts the full-screen window by the frame's size. The handlers can also record the full-screen geometry as the program's given place.

I'll add one test, PlacedByWindowManager, declared in this header next to the frame helpers. It joins the picture layer's CoversScreen, which is what the program asked for and stays steady, with the three widget states. Every caller then uses that one test. RunFrameStep also skips frameless windows, because the step can fire when the window manager takes the frame away. The resize handler's branch for non-spontaneous resizes also has to skip CoversScreen. A test under openbox should check both back ends over several rounds from dragged places. The window should sit at the screen's corner in full screen and at its old place after leaving it.